The Scanner class exposes too much as loose public fields. Callers read and write its log text, statistics text, missing-file list, counters, fast-scan flag and database counts directly. The fast-scan flag is also copied back and forth between the session and the scanner. This makes it unclear who owns what state after a scan, and it lets the GUI session and the command-line front end reach into scanner internals. The scan's report (lines, log, statistics, fixdat data) and its result flags should have clear owners that callers read through. Behaviour must not change.

Today ScanSession reaches straight into Scanner for everything. Open passes scanner_.databaseCounts to ValidateGameDatabase and copies snapshot.fastScanAvailable into scanner_.fastScanAvailable. RunScan assigns scanner_.statisticsText from BuildStatistics(scanner_.counters, scanner_.databaseCounts, options), then reads the flag back. ComputeButtonStates tests scanner_.logText and scanner_.missingFiles. The CLI's FinishScan does the same kind of direct reading. ScanGames resets each of these fields by hand: counters, logText, missingFiles, the results list and hasTopLine_.

I'm grouping the output of a scan into a report object that Scanner owns and hands out through report(). The result-line building, log and fixdat writing move into it, and ScanGames can reset everything with a single Clear(). The flags fastScanAvailable and the two Neo Geo BIOS flags go into the existing result struct, read through result(). Database counts belong with the other inputs the owner sets, so they move into config. Consent becomes private.

Keeping the fields public and only adding comments would leave the ownership problem in place, so I'm not doing that. In the session, Open no longer pushes the fast-scan flag into the scanner. ScanGames sets it false at the start of a scan and the session reads it back after. That is worth checking: nothing should read result().fastScanAvailable before the first scan expecting the loaded fast-scan state. The CLI now takes the scanner as const, and its exit status still depends on the fast-scan flag or a non-empty log. Tests should pin down these points: button states for save logfile and fixdat follow an empty or non-empty report; the statistics text is stored when the box is suppressed; and the CLI output and exit codes stay the same.